Scene scripts pass bare integers such as 106 and 109 to SceneOpening as their "seen" marker. Nobody can tell which scene a number belongs to, two scenes could end up sharing one, and a mistyped value goes unnoticed. Each scene should name its seen marker after the scene itself, so the scripts read clearly and stay consistent across files.

In this file, kScr72xxArrival opens with SceneOpening(106) and kHireOpening opens with SceneOpening(109, 0, kMus<"06">, kBac<"ha080000">, 20). Nothing in the code ties those numbers to their scenes. Other scene files have the same problem with 75, 144, 197 and more, and one file keeps a local kNoticeSeen = 387. I plan to replace every literal with a named seen identifier built from the scene's name: SeenScr72xxArrival, SeenScr7220Hire, and the same pattern elsewhere. I'm not adding a per-file constant like kNoticeSeen, because that only moves the magic number somewhere else and leaves no single place to check for collisions.

The names need to be declared once, probably in a shared header, and each must keep its old numeric value so that existing save data still reports the same scenes as seen. The other arguments, such as the music, backdrop and wait, stay as they are. A test should check that every named seen marker equals the number it replaces, and that no two markers share a value.